Asynchronous API calls fail as timed out when the service is not slow at all. At start-up the main window's views ask for about twenty calls at once. Some of these wait for a free connection to the host, or wait for the GUI thread to come back to its event loop. The clock runs during that wait, so views end up without slides, news or player counts. The time-out given to Init should measure only how long the service keeps a request. A request that never goes out should still fail eventually.

Today CallAsync makes a single-shot QTimer and starts it with m_Timeout right after Invoke. If the timer fires first, OnCallTimedOut ends the pending call. That clock covers more than the service. It also covers the time the request spends queued behind Qt's per-host connection limit, any connection attempt, and any delay in feeding the body while the GUI thread is busy building the window or the machine is starved. So a burst of calls at start-up can fail even when every answer would come back well inside the limit.

I want the timer to measure the service alone. JsonRpcReply will emit a new Sent signal once the whole body has been written, and that signal restarts the timer with m_Timeout. It can come more than once, because Qt may write the request again on another connection, and each time the timer should count from the latest send. I keep one timer rather than adding a second one, so the single PendingCall race between Finished and timeout stays as it is. The timer still needs a starting limit so that a request that never leaves still fails. I use a generous s_UnsentLimitMs, equal to JsonRpcClient::BlockingLimitMs, because with six connections each call can hold its slot for the full time-out. I move the timer set-up into StartCallTimer, and the doc on CallAsync has to say all of this.

Tests should cover two things. First, a GUI thread that sleeps for twice the limit before the request is sent still gets a result, with exactly one request reaching the server. Second, when the window is built against a slow service, answers that take 2.5 s leave no view waiting, while a single call held for 8 s fails exactly one view.